Today the Excel and text import/export menu commands start even while a device exchange or production step is still running. This can happen, for example, when a step waits inside its click and the operator picks File > Export. Two file or device transfers then overlap. Each of these four commands should be refused while another transfer is active, and run normally otherwise.

Right now MIExportExcelClick, MIExportTextClick, MIImportExcelClick and MIImportTextClick go straight to AskFileName and then read or write the measurement files. Nothing checks whether a transfer is already running. Production steps run their exchanges inside the click handler, so the event loop keeps turning, and a second menu click can start a file transfer in the middle of one. The device-side handlers (parameters, ident, calibration, ModuleRun, start, service) get the same guard in other files. The file handlers have to join in so that one rule covers every transfer entry point.

I take the same scoped TransferLock on *this at the top of each handler and return if it is not acquired. Taking it before the file dialog, not after, keeps the dialog from opening at all when the answer will be "busy". It also holds the lock for the whole import or export. Per the comment in CreateActions, a refused click gets a status text rather than a silent nothing. I would test two things. First, a click during a held lock opens no dialog and touches no file. Second, the lock is released on every early return, including a cancelled dialog.